The scan information editor window isn't part of the standard shell parts. It can't be created like the other editors, and it doesn't re-decode when a new image arrives, such as after reading from the radio. Register it so it behaves like the channel information, option and key setting editors.

StandardShellParts fills a map of EditorType entries keyed by EditorWindow. Each entry holds a factory lambda that builds the form from Document, EditorHost and parent, a second slot that is nullptr for key setting, and an analyse callback. There is no entry for EditorWindow::ScanInformation. So the main window has no way to build that form through parts.editors. Also, editorsDecodeNewImage never looks up the kind, because its loop only goes over channel information, option, key setting and channel edit.

I'll add a ScanInformation entry that mirrors the key setting one. It includes functions/form_scan_information.h, constructs FormScanInformation, leaves the middle slot nullptr and calls AnalyseScanInformation through a static_cast. I'm not adding special-case code in the main window, because the table-driven map is what the rest of the code already relies on. editorsDecodeNewImage also needs ScanInformation, and EmbedMessage, in its kind list. The embed message entry probably needs registering elsewhere. A test should open both editors, call editorsDecodeNewImage, and check that each analyse ran exactly once.